Reading a regular file copies its whole content once more than needed: the buffer is exactly the file's size, so the final read that confirms the end forces a growth. For large inputs like the signature database, this wastes time and memory. Reads should finish without that copy.

ReadFile opens the path, checks with fstat that it is a regular file, and sizes a std::string to st.st_size. The loop then reads into it, and when filled reaches bytes.size() it grows the buffer before reading again. When the file holds exactly st_size bytes, which is the usual case, the buffer is full before end-of-file has been seen. So the one read that returns zero first triggers a growth, and that copies every byte already read into a new allocation. The fix is one spare byte: resize to st_size + 1, so the read that finds the end has room and nothing grows. I prefer this to a special check against st_size, because the file can change between fstat and reading, and the loop's own growth still handles files that get longer.

The spare byte must not reach the result. The buffer is probably cut to filled afterwards, but I still need to confirm that. A file that fstat reports as empty now starts with one byte and grows only once a read fills that byte. Tests should check that files of several sizes, including empty ones, read back byte for byte, with no extra trailing byte.